When a link to a sign or controller misbehaves, the command-line tool leaves no durable record of what went over the wire. The `--verbose` option only echoes status panels to stderr. I want the link commands to take a `--transcript FILE` option. It should append each chunk sent and received, each link event and how the run ended to that file, one timestamped line each. The output should match what the device simulator can write, so the two records can be lined up side by side. If the file cannot be opened, the command should fail clearly before doing anything.

Today `AddLinkOptions` registers the IP/port, baud, device and verbose options, and `ReadLinkOptions` copies them into `LinkOptions`. `PrepareLink` then wires up the workspace and, when `verbose` is set, calls `EchoStatusPanels`. Nothing records the traffic itself, so a failed load leaves only whatever was printed. The link layer is gaining a `Transcript` class, which the simulator also uses. That means the CLI side only needs to parse the option and attach a transcript to the workspace's link.

The value becomes an optional `transcript` in `LinkOptions`, read through the same `Given` helper as the other path-like options. That also means the `LinkOptions` struct needs the new member. In `PrepareLink`, after the verbose echo, I create the `Transcript` parented to the `Workspace` rather than on the stack. That way it lives as long as the workspace and stays reachable through `ws.findChild<Transcript *>()`. The read-back verify in the controller commands uses that lookup to log a `VERIFY` event without threading a pointer through every call. If `open` fails, I print the path and `errorString()` through `PrintError` and return `ExitFailed` before any link activity, matching how `PrepareLink` already reports early failures through its optional return. Only after a successful open do I call `observe(ws.link())`, so no half-open file is ever written to.

Tests should pin down a few things. The help text should list `--transcript FILE`. An unwritable path should give the "cannot open the transcript" error and a failing exit. A run against the simulator should append RX/TX lines plus the ending, and running again should append rather than truncate.